The program-icon test assembles its single-image icon file by copying the 22-byte header and then appending the designed image's bytes. It should instead give the buffer its exact final size up front, so the header-then-image layout is explicit and the checks on it behave the same.

Right now the test slices the first 22 bytes of the multi-image file into `single`. That is the 6-byte directory header plus the first 16-byte entry. It then patches the image count at byte 4 to 1 and the data offset at bytes 18–21 to 22. Finally it calls `insert` to append `design.ImageSize()` bytes taken from `design.at`. The vector therefore grows in two steps, and the final size is only implied. My guess is that this two-stage growth is what makes some toolchains complain, but I still need to confirm that.

I'd rather size `single` to `22 + design.ImageSize()` once and fill both parts with `std::copy_n`: the header into the front, the image starting at offset 22. The header patching stays exactly as it is. The bytes are copied from the source without any bounds check, just as they are today, so the test still depends on `design.at + ImageSize()` lying inside `file`. The result must still be the 766-byte single-image file the comment describes, and it must still pass `ExpectIconContainer` and `ExpectDesignedSheet`.